Several test files each define their own gtest printer for QString, and some also for QStringList. The copies disagree: some quote the text, some don't, and some sit inside the Qt namespace while others don't. Failure messages should render Qt text the same way everywhere, from one shared definition.

This servant-registration test defines an inline PrintTo(const QString&) inside QT_BEGIN_NAMESPACE that writes the text in double quotes. Other test files carry near-copies. Two print QString unquoted and also list each QStringList entry on its own indented line. Two others are declared at global scope rather than in the Qt namespace. If these files link into the same test binary, inline functions with the same signature but different bodies probably break the one-definition rule. Which format a failure message shows would then depend on the linker, not on the file.

I'll delete the local printer here and include a shared support header, support/TextosNasFalhas.h, as the other files do. It needs one QString format and one QStringList format, defined where gtest's argument-dependent lookup finds them, which is Qt's namespace. Assertions in this file that compare QString or Linha values should still print readable text. A deliberately failing comparison is the way to check the output once.